When a text view's last paragraph wraps onto more than one line, the editing caret is drawn at the left edge of the last line instead of after its text. The caret should sit just after the last character of the final wrapped line, as it already does for paragraphs that fit on one line, so users can see where typing continues.

In UITextView::drawContent the caret's x comes from lastWidth. It measures the text after the last newline. If that paragraph's wrapped height exceeds 1.5 line heights, lastWidth is forced to 0, because the comment says there is no cheap way to get the last line's width. The vertical position already uses the full wrapped height, so the caret lands on the right line but at x = 5. To fix this I need the byte offset where the paragraph's last line begins. I only have measureText with a wrap width, not line-break positions. So I bisect over character starts and find the shortest prefix whose wrapped height already reaches the paragraph's height, within 0.5. The rest of the paragraph is the last line, and its unwrapped width gives the caret x. Bisection has to step back over UTF-8 continuation bytes and advance by charLength, so it never splits a multibyte character. The tolerance absorbs float noise.

The test uses a 210-point view with a 20-point font and twelve ideographs: ten fill a 200-point line and two wrap. It asserts blue caret pixels just after the width of "甲乙" on the second line, and none further right on that line. CJK is a good choice because it wraps without spaces and exercises the multibyte stepping.